The grid filter builder always writes its WHERE condition in SQLite's SQL, whatever engine the book runs on. On a server database, filters on number or flag fields can then fail or match the wrong rows. Filters should be written for the book's own engine.

Today positiveTest takes Dialect::sqlite() no matter which connection the filter runs against, and FilterWhere has no way to learn the engine. That works on SQLite, which compares loosely. A server, though, reads text as a number before comparing it with a number, and an empty text or a LIKE pattern is not a number. The blank tests and LIKE on Number and Flag fields, and words mixed into an IN list of numbers, probably get refused there. So FilterWhere has to take the book's Dialect, and positiveTest has to get it passed down. That is a required parameter before `today`, and GridModel hands in m_book.dialect().

In this fuzz harness, both calls to FilterWhere need book.dialect(), in the refusal check and in the main path. The existing checks stay as they are. An invalid_argument should still come only when FilterProblem complains, and a DbError only for a raw name. The filter tests should build their table with the dialect's float type and run against the book's dialect. They should also pin down case-insensitive contains and user patterns, and number lists that hold words.